The three smoke-test controls (the copy button, the edit and the toggle) each set themselves up as tab stops and each hand-code the same behaviour: a left click takes the focus, and a change of focus triggers a repaint so the focus frame stays current. These copies already differ slightly, and any fix to focus handling must be made three times. I want that behaviour defined once and shared by all three, so they act the same way and stay in step. What each control does on its own must not change: the button's caption and click, the edit's caret and typing, the toggle's keys.

Right now TSmokeButton, TSmokeEdit and TSmokeToggle each derive directly from TCustomControl. Each constructor calls SetTabStop(true). TSmokeButton::WndProc handles WM_LBUTTONDOWN and probably the focus messages. TSmokeEdit::WndProc has its own WM_LBUTTONDOWN case that calls SetFocus when CanFocus() allows it. TSmokeToggle::WndProc has the same click case and also invalidates on WM_SETFOCUS and WM_KILLFOCUS. It is the same idea written three times, and the shared frame painter, PaintFrame, takes a focused flag, so all three depend on a repaint whenever focus moves.

I'll add a TSmokeFocusable class between TCustomControl and the three controls. Its constructor sets the tab stop. Its WndProc takes over the button's current handler: focus on click, repaint on focus gain and loss, then forward to TCustomControl. Every concrete control then derives from it. TSmokeButton keeps only SetCaption("&Copy") in its constructor and loses its own WndProc. Click still counts, copies to the clipboard and invalidates, and it now chains to TSmokeFocusable::Click. TSmokeEdit keeps its colour, brush and I-beam cursor setup, and its CreateParams still adds WS_EX_CLIENTEDGE. TSmokeToggle's constructor becomes empty. I considered leaving the button as the holder of the logic and deriving the others from it, but an edit is not a button. I also considered a free helper function called from each WndProc, but that keeps three call sites to drift apart. A small base class matches how the PLAT_CLASS hierarchy is already built.

Every override has to move its chained calls from TCustomControl to TSmokeFocusable. If I miss one, that control silently skips the shared handling. This applies to both WndProc overrides, to TSmokeButton::Click and to TSmokeEdit::CreateParams. The PLAT_DEFINE_CLASS lines and the PLAT_CLASS macros in the header must name the new parent too, and the new class needs its own PLAT_DEFINE_CLASS entry placed before the three that use it.

Edge cases are mostly about message order. TSmokeEdit and TSmokeToggle still answer WM_GETDLGCODE and return early, so the base never sees that message, which is fine. Several messages will now pass through two switches: the derived one first, then the base one. For the edit, WM_SETFOCUS creates the caret and then, probably, falls through to the base, which now also invalidates. It is worth checking whether the edit previously repainted on focus changes. An extra repaint should be harmless, but the caret needs a look to make sure a repaint does not disturb it. The edit's click case goes away because the base covers it, and the edit's own switch runs before the base call, so the order of focus before default handling stays the same.

The toggle drops its own focus invalidation and relies on the base for it. As long as its switch breaks rather than returns on those messages, nothing changes. Since those cases are gone, that is the case. I'll also make sure nothing outside these classes downcasts to TCustomControl in a way the extra level would break; it probably doesn't.

A test should check that each of the three controls has WS_TABSTOP after creation, that a left click focuses it, and that focus gain and loss each produce a repaint. It should also confirm the button still shows "&Copy", increments Clicks and puts the copied text on the clipboard, that the edit keeps its client edge and still records typed characters, and that the toggle's dialog code is still DLGC_WANTCHARS.